The sync engine source no longer matches the project's formatting rules. Some statements run past the configured column limit, while others are broken where the formatter would keep them on one line. Running the formatter therefore produces churn that buries real changes in review and makes any automated format check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

The code in SyncEngine works, but its line breaking does not match what the formatter produces. In doReplace, the Error::make call that reports "Could not write %1." runs past the column limit. Meanwhile the tmp path built from QFileInfo(a).absolutePath() and the ".replacing" suffix is split before the last operand instead of after the '='. The call to m_server->commitUpload is wrapped at the argument list rather than at the assignment. In doRemove, the for loop header puts the lower_bound initialiser and the condition on one long line and leaves ++itr alone on the next.

I'm letting the formatter decide every break rather than hand-picking a style. Hand edits would drift again the next time someone runs it. So the loop header gets its break after the initialiser, with the condition and increment together. Long right-hand sides break after '=' and continue on one line. The over-long Error::make call wraps at its argument list, with the message on an aligned continuation line. None of this touches tokens: the loop condition over m_items, the temporary file name, the commitUpload arguments and the error codes stay exactly as they are.

The same reflow has to go across the other sources. That covers the embedded cloud server, Document, CloudDrive and the image reader. There, the empty flock retry loop body also collapses to braces on one line, and a case with an inline if is split over several lines. No test covers layout. What matters is that the formatter reports nothing left to change, and that the existing sync, upload and removal tests still pass unchanged, which confirms behaviour is intact.